The race worker test converts the same folder argument into a BSTR separately inside each branch that picks import, query or password change. This makes the call site noisy and hides that all three operations target the same folder. I want the folder converted once and shared by every branch, with the worker's behaviour and error reporting unchanged.

Today the worker splits its argument into parts and sleeps until the start time in the last part. It then builds a CCapiEngine and uses a nested ternary on parts[0] to call ImportPfxToIE, QueryPfxInfo or ChangePfxPasswd. Each branch builds its own Utf8Bstr(parts[1]) for the folder. Only one branch of the ternary is evaluated, so only one folder conversion happens at run time. The duplication is a readability issue, not a behavioural one: the three calls repeat the same expression, and nothing makes it obvious they share the folder.

I'll hoist the folder into a single BSTR named folder before the ternary and pass it to all three calls. I'll leave the file name, password and parts[2] conversions inline. A switch or a helper per operation would be heavier than this small cleanup needs. The accepted results stay ERR_SUCCESS or ERR_PKCS12_PASSWORD, and the stderr message stays the same. Whether these BSTRs are ever released is worth a separate look, and I won't change that here. No new assertion is needed. The existing race test should run exactly as before.